The thread-signal helper includes the C++ header `<csignal>` but calls POSIX functions like `pthread_sigmask`, `sigemptyset` and `sigaddset`. These are POSIX, not standard C++, so the include is misleading and portability across toolchains depends on luck. The includes should state the POSIX dependency honestly, and the local set's name should be clearer.

`blockExternalSignalsOnCurrentThread` builds a `sigset_t` that holds SIGINT and SIGTERM and blocks it on the calling thread with `pthread_sigmask(SIG_BLOCK, ...)`. The file includes `<pthread.h>` and then `<csignal>`. The C++ standard only guarantees `<csignal>` provides `signal`, `raise`, `sig_atomic_t` and the standard signal macros. `sigset_t`, `sigemptyset` and `sigaddset` come from POSIX `<signal.h>`. They probably compile today only because the library's `<csignal>` happens to pull in the full POSIX header. Switching to `<signal.h>` states the real dependency, and I group it with `<pthread.h>` as a system header. I also rename the local `signals` to `external` to match the function name and to avoid reading like a type or a library name.

Behaviour does not change. The same two signals are blocked with the same call, and the return value of `pthread_sigmask` is still ignored. A test should pin down that after the call SIGINT and SIGTERM are in the thread's mask, which can be checked with `pthread_sigmask(SIG_BLOCK, nullptr, &current)` and `sigismember`, and that other signals such as SIGUSR1 are not.